Report objects such as the shape view reach a single process-wide report library through a global accessor. That makes tests juggle one shared instance and keeps two independent libraries from living side by side. The shape view and its add-in registration should work against a library passed in by the caller, with no reliance on global state.

Today the ShapeView constructor calls the global library() to get ScriptConstants and registers the six kind names from kKindNames as integer constants. RegisterShapeAddIn hands RegisterAddIn a factory lambda that takes no arguments, so every shape it makes is tied to the global library as well. The tests show the cost. They keep an optional ReportLibrary, emplace it in SetUp and reset it in TearDown only so that the global accessor has something to point to. The picture view is being moved the same way, to a library pointer handed to the View base.

I'll give ShapeView a ReportLibrary pointer and pass it to View. I'm using a pointer rather than a reference because a null pointer has to be allowed, so a view can exist with no library. In that case I skip registering the constants instead of dereferencing null. RegisterShapeAddIn takes the library by reference and forwards it to RegisterAddIn. Its factory receives the library and builds the shape with that context. This means RegisterAddIn's signature and its callers probably need updating too. A test should check two things: skEllipse is absent from the test's own library before a ShapeView is built, and after construction it and skDiagonal2 resolve to 2 and 5.